The benchmark's steady-state report gives only a single application-side CPU figure, so when the application is expensive there is no way to tell which of its threads is spending the time. The report should also break the application's CPU down by thread, as a percentage of one core over the measured wall time, with the busiest threads first.

At the moment the benchmark reads `tracebench::cpuSeconds()` before sending the 'g' command and again after every frame has been logged. It stores the difference in `result.cpu`, and `main` prints it as a percentage of `result.wall`. That total comes from getrusage over the whole process, so it cannot say whether the receive thread started by `session.startReceiveThread()`, the main thread, or some other worker is doing the work. To get per-thread figures I take a snapshot of every live thread's CPU from /proc/self/task at the same two points as the existing process-wide reading. I keep the result as a preformatted string in a new `threads` field on `Result`, and `main` prints it on a line of its own after the steady-state summary.

The helper `threadCpuText` adds up the deltas by thread name rather than by id, because pooled threads often share a name. A thread that appears only in the second snapshot counts from zero. A thread that exits before the second snapshot is dropped, so the per-thread numbers may add up to less than `result.cpu`. Both snapshots have to be taken while the receive thread is still running, before `stopReceiveThread`; otherwise that thread would be missing from the second one. A test should check that the busiest thread comes first and that the percentages are computed against `wall`.